When the document finder answers a lookup with something like "5003," or "5001,,5002", the answer is refused as not being an id list. hookBill takes the same text as its argument without complaint, because empty items there simply name nothing. The two entry points should follow one rule: empty items are allowed, and the answer is appended exactly as it came. Answers that really are not id lists should still be refused. Their error description must also show invisible characters, such as a leading byte-order mark, in a form a reader can see.

Right now checkIdList takes a skipEmptyItems flag. requireIdList, which checks the finder's answer, passes false, so a trailing or doubled comma produces an empty item that isDecimalId rejects. queryableIdList, which checks the working list before SQL is built, passes true. The result is that the list the query path tolerates is stricter at the finder's door than anywhere else. requireIdList also puts the raw text into its description. A byte-order mark or escape character in an answer therefore lands invisibly in the message, and a long answer is quoted in full.

I will drop the flag and have checkIdList split with Qt::SkipEmptyParts, so there is only one rule. That is simpler than choosing a flag value at each call site, and the rule then cannot drift between callers. requireIdList will quote its text and the offending item through elided, which now passes its result through visibleText. That gives every refusal the same shortened, escaped form. Escaping in each message separately would leave the same gap open for the next caller. The answer is still appended as it came, empty items and all, and the query path skips them.

Edge cases: an answer that is only commas passes the check with no ids. I still need to look at how the lookup path handles that. queryableIdList raises when its ids are empty, so the working list cannot reach SQL empty. A BOM in front of "5002" must stay refused, because it makes the item non-decimal. Full-width digits, "-5002" and " 5002" stay refused too.

In the existing refusal test, "5002," has to come out of the refused set, since it is now legal. A BOM-prefixed "5002" takes its place. The description assertion must compare against visibleText(answer), because the raw BOM will no longer appear. A new test should look up "5001,,5002", then "5003,", then ",5001", and check that gOutboundIds grows to exactly the concatenation, empties kept. It should also check that the grid holds documents 5001, 5002 and 5003 and that no message box appears.